On Windows the command-line tool's output breaks in the console. Today the program switches the console to UTF-8 for as long as it runs and puts the code page back when it exits. Even so, older consoles still mangle Cyrillic and other non-ASCII text when a character arrives in two writes. The "erase to end of line" sequence used for status lines also shows up as junk on consoles that don't understand escape sequences. Text should show correctly whatever the console's code page, without the program touching that setting. Pipes and files must still get the exact UTF-8 bytes.

Right now `PrepareConsoleOutput` runs once from `main`. If stdout or stderr is a terminal and the output code page is not already `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)`. It keeps the old value in `s_savedOutputCp` and registers `RestoreOutputCp` with `atexit` to put it back. Every `Print` helper then just does `fputs` and `fflush`, so raw UTF-8 bytes go to the console and the console decodes them through its code page.

That design has two weak spots. First, it depends on the console decoding multibyte UTF-8 correctly, and older consoles break a character whose bytes land in separate writes. Second, it changes a setting that belongs to the user's console for the whole run. The status output also uses "\033[K" to clear the rest of a line, and a console without virtual-terminal processing prints that sequence as visible characters. Setting the code page fixes neither problem fully.

So I want to stop relying on the code page. When the handle is a console, I convert the UTF-8 to UTF-16 with `MultiByteToWideChar` and hand it over with `WriteConsoleW`, which takes characters rather than bytes. The code page can then stay as the user left it, and the save/restore state and the `atexit` hook go away. I prefer this to turning on virtual-terminal mode, because that would be another console-wide setting to change and restore, and older consoles lack it anyway. Instead I split the text on "\033[K". For each occurrence I write what comes before it, then clear from the cursor to the end of the row with `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute`, using the screen buffer info. The cursor stays where it is, which matches what the escape sequence does.

Edge cases need care. `GetConsoleMode` failing is the test for "not a console": in that case the bytes go out unchanged with `fwrite` and a flush, so pipes and files still see the exact UTF-8, escapes included. On the console path I flush the stream first, so anything the C runtime still buffers appears before the direct writes. Old consoles refuse very long writes, so I write at most 4096 UTF-16 units per call. If a chunk would end on a high surrogate I shorten it by one so a pair is never split. I advance by the count actually written and stop if a call fails or writes nothing, so the loop cannot spin. Empty pieces return early, which covers text that starts or ends with the escape.

The interface changes to a single function that writes a string to a stream whole and flushes it, and its header comment needs updating. The non-Windows version becomes `fputs` plus `fflush`, which is what the `Print` helpers did before. `main` drops its call to the old setup function. The `Print` helpers in the command sources switch to the new call, and a couple of them need to include the console header. I should still check for any other direct `fputs` to stdout or stderr that would bypass this path.

Tests should pin down the byte path. On any platform, text written to a file or pipe must come out byte-for-byte, with multibyte UTF-8 and "\033[K" kept as they are. The real console path is hard to automate. For that I would check by hand on a console set to code page 866 that Cyrillic shows correctly and the status line clears. The code page should read the same after the program exits as before it started.